Record counts from data files can wrap. A file with more records than an int holds reports a negative or meaningless count, and the append counters behave the same way. Counting should stop at the top of the int range and report that value. The data set loader can then refuse such a file cleanly, because a data set cannot hold that many records.

Today CountByReading seeks to the first record and increments an int for every ReadNext that succeeds, or for every hit when hitsOnly is set. Nothing bounds it, so a large enough file overflows the counter. The per-format Append methods have the same problem: ALNPCIDFile increments RecsAppended with a plain ++, and SDFile does the same for RecsAppended and RecsKept. I want one ceiling, INT32_MAX, exposed as AWDiskFile::CountCap. I will document it on CountRecs as the most any reader returns. The data set's limit, MaxRecords, is INT32_MAX - 1, so a count at the cap is always above that limit and the loader can reject it with a proper message. Reporting the cap is better than throwing from the counter, because the caller decides what to say to the user.

CountByReading should stop walking once n reaches CountCap. It does not need to read to the end, so a file with more records than the cap ends its walk once the count reaches the cap. The append counters get a small static CountOne that saturates. Other overrides of CountRecs and CountHits, for example ones that read a header total, probably need the same clamp and still need a look. A test should pin down that a count reaching the cap stays at INT32_MAX instead of wrapping, for both the walk and CountOne.